The video code does not follow the project's formatting style with a wider column limit. Declarations, trailing comments and test calls are wrapped or aligned inconsistently with it. The goal is to reformat these files to the style so later diffs carry only real changes. Behaviour must not change.

In the header, rtmp_tc_url's declaration is split over two lines even though it now fits on one under the wider limit. The trailing comments on OutputStatus's members are not aligned in one column: the comment after message starts four columns to the left of the comments after bytes, since and kbps. The matching definition of rtmp_tc_url has the same split signature. The tests have the opposite problem. Lines such as meta_from's one-line body and several long EXPECT_EQ calls run past the limit and need wrapping. So this is a formatter pass, and the formatter's output decides each line. Hand-editing would drift from it.

Nothing semantic moves. Names, types, default values such as state = OutputState::connecting, and all comment text stay the same. The rtmp_tc_url declaration and definition must keep identical parameter lists. No new test is needed. The existing tests, including VideoStatusJson and VideoPackets, should pass unchanged after reformatting and a clean rebuild.